On the 27 MHz band, the fixed-station VVV marker signals are sparse. Only a couple of full-length still transmissions exist, for 5YE and ZRH. Add more short VVV marker appearances, including one for TBA, so that tuning across the band feels more populated and less repetitive. Keep the existing broadcasts as they are.

In band_27 the VVV markers come only from long send_still calls. 5YE at 27816 is gated by eh() with its own p(...) setup, and ZRH at 27874 is gated by cond(3). A listener only ever hears those same two full transmissions, under narrow conditions. I'll add lighter entries through send_vvv, the short marker helper I'm also adding to band_23 in the same spirit. There will be a second 5YE entry on 27816 that needs both eh() and ml(30), a ZRH entry at 27874 gated by od(), and a new TBA marker at 27652 under ml(15). Reusing send_vvv with a callsign keeps these one-liners consistent across bands and avoids hand-building more still strings.

The existing entries stay in place, so on some cycles a frequency can trigger both the still and the short marker. For 5YE both are gated by eh(). I should confirm that the overlap sounds acceptable. The ml/od gates should keep the new markers occasional. A check should confirm each new frequency produces the right callsign under its gate.